A region's access needs only to know which places lie within a given number of walking minutes, but the multi-place catchment search still builds every node's full front of walks, carrying labels well past that limit. In large graphs this is wasted work. There should be a way to ask the search to stop at the catchment's minutes and return just the shortest route and the within-cutoff answer, with the default behaviour kept as it is.

Today the catchment_search overload that takes places, minutes, direction, cutoffs and the optional `only` and `avoided` arguments builds each node's front out of every walk. That is what a request needs, because its safest and balanced routes can come from walks longer than the minutes. A region's access asks only `within` for cutoffs of at most `minutes`, yet it pays for labels carried past that bound. I want a mode that caps the search at the minutes, so no label goes beyond them. I'll add a small enum, `CatchmentWalks`, with `every` and `within_minutes`, and pass it as a trailing defaulted parameter after `avoided`. That way existing callers keep the full front without edits. A bool would say less at call sites than a named mode. The header comment needs to state plainly what a cut front can and cannot answer.

The main edge case is what a truncated front reports. A front cut at the minutes has no meaningful safest or balanced route, so those totals should be NaN, not quietly wrong numbers. Its shortest route and `within` still hold for cutoffs up to `minutes`. The implementation in catchment_search.cpp has to respect the bound while keeping the candidate-based caps and pruning. The region-access caller should switch to the new mode. Tests should pin down that `within` matches the `every` mode for every cutoff at most `minutes`, that the shortest route agrees between the two modes, that the safest and balanced totals are NaN in the bounded mode, and that the report shows less labelling work.